The tile-frames benchmark has its own copy of command-line parsing for `--rounds N` and `--before BIN_FOLDER`, including the `TAVLO_BENCH_BEFORE` environment fallback, and its own logic for turning a Unix path into a Wine `Z:` path. Other Win32 benchmarks need the same behaviour, and separate copies of it tend to drift apart. The benchmark should parse its arguments and resolve the before-folder the same way as its siblings, by using a shared implementation. It should keep the usage exit code of 2 and the "no program at" check.

At the moment `main` sets `rounds` to 3 and reads `before` from `TAVLO_BENCH_BEFORE` if that variable is set. It then walks `argv`, clamping `--rounds` to the range 1 to 100 and accepting `--before`. Any other argument prints a usage line naming `bench_win32_tile_frames` and returns 2. `WindowsPath` puts `Z:` in front of absolute Unix paths, turns forward slashes into backslashes, and makes sure there is a trailing backslash so that `TavloMonitor.exe` can be appended directly.

I want to move both pieces into a shared bench/win32 process header. The calls would be `ReadRoundsAndBefore(argc, argv, "bench_win32_tile_frames", 100, rounds, before)` and `WindowsFolder(before)`. The program name and the upper clamp become parameters because other benchmarks probably use different limits and need their own usage text. The default of 3 rounds stays at the call site, so each benchmark can keep its own default. The helper must keep the current behaviour exactly. It still needs to apply the environment fallback, which the caller no longer reads, and it must print usage on bad input. It should return false on bad input, and the caller turns that into exit code 2 as before. `WindowsFolder` must keep the trailing-backslash rule and must leave an empty string empty, although `main` only calls it when `before` is non-empty. Once the local helper is removed, the `<algorithm>` include for `std::replace` and the `<cstring>` include for `strcmp` may no longer be needed in this file. I still need to check that before dropping them.

Tests should cover the following. `--rounds 0` clamps to 1 and `--rounds 500` clamps to 100. An unknown flag, or a `--rounds` with no value, fails. `--before` overrides the environment variable. `WindowsFolder` turns "/tmp/bin" into "Z:\tmp\bin\" and leaves a path that already ends in a backslash as it is. I also need to check whether other benchmarks carry the same parsing and path code, and switch them to the shared header too.